Updating the progress bar once per point is slow. The logic reports its position for every point, up to around a million, and the bar measures and redraws its text each time, which costs more than the computation itself. The bar should keep up without that overhead.

Today SetProgressPosition calls setValue on ProgressBar1 directly, so every position the logic reports makes the QProgressBar update its text on the spot. ProcessEvents already limits repaints to at most one per 15 ms of work, but setValue itself still runs once per point and measures the text each time. My plan is to store the latest position in a member. The first call after an update schedules a zero-delay QTimer::singleShot on window_, and it sets a pending flag so later calls only overwrite the stored value. When the window next processes its events, the timer callback clears the flag and applies the newest position. I am not adding a second elapsed timer, because ProcessEvents already decides when events run, and this approach folds into that.

The member fields and a comment in the header need to be added. Because the timer is tied to window_, the callback should not fire after the window is gone. The catch is that bar->value() now lags until events are processed. The test RunFromFilledFieldsWritesTheTable has to call QApplication::processEvents() before it checks that the bar shows 3 of 3. That check pins down the last position winning.